Making and reading UUID objects costs too much per call. Small shared checks run on every accessor and comparison: is this a UUID, take a read hold, read the value. These go through out-of-line calls that the compiler cannot fold into their callers. I want these hot paths cheaper. Behaviour must not change: the same RuntimeError "Already mutably borrowed" and the same conversion errors for non-UUID arguments.

Right now this file defines ReadHold::take, is_uuid, as_uuid and read_value out of line. ReadHold::take loads the hold flag and loops on compare_exchange_weak, adding one unless the flag is -1. On -1 it builds the deferred RuntimeError. is_uuid fetches uuid_type() and falls back to PyType_IsSubtype. Every getter and comparison pays for calls into this translation unit for a few instructions of work. The same effort elsewhere gives uuid_type a stored-pointer fast path and gives richcompare take_read_hold and release_read_hold.

I plan to move these small checks somewhere callers can inline them, probably the header, and drop their definitions here. I will not inline the error construction. It stays out of line as a single already_mutably_borrowed() that returns the identical message, so the inlined fast path only grows by one cold call. ExclusiveHold::take and wrap_value stay here unchanged.

Subclass instances must still pass is_uuid. A hold taken while the flag is -1 must still fail without changing the count. Every read hold must be released on every exit.

Tests should check:
- a read during an exclusive borrow raises RuntimeError with that exact text;
- UUID subclasses are accepted;
- non-UUID objects still get the conversion error.